When a dump file is too short, the refusal says only that the file is damaged or not a dump, plus its size. It never names the file. A failed open, by contrast, names the file on a line of its own. The too-short refusal should name the file the same way, so the user can tell which file was refused.

At present OpenDumpBytes refuses any file shorter than layout::kImageSize. It sets report.error from tooShortMessage(fileSize), which builds one line: "Файл повреждён или не является дампом РП: размер N байт, ожидается не менее M.". The function already receives the path, but the message ignores it. The header comment on cannotOpenMessage describes the file and the reason sitting on a line below. I want the too-short case to match: the lead sentence, a newline, then "<path>: размер ...".

I'll keep the one-argument tooShortMessage, because other callers probably still use it and I'd rather not break them. I'll add an overload that takes a std::string_view path, with its declaration and the include in the header. The shared size wording goes into one helper in an anonymous namespace, so the two texts can't drift apart. OpenDumpBytes then calls the path overload.

A test should pin the exact new text, including the newline and the path, for a file shorter than kImageSize. It should also check that the one-argument text stays byte-for-byte unchanged. An empty path would give ":\n: размер", which is tolerable.